Today the server tries to judge any generic statement written to a bill table, even one that names no bill. A broad update over purchase receipt headers runs into an unrelated, broken payment and fails with a 409 about that payment's settled amount. Statements can also audit bills. The server should only judge writes that name their bill: a header by ID, lines by ZBID, each equal to a constant. Any other write should be refused with 403 and a Chinese message saying so. No statement should audit a bill. Clear, predictable answers matter more than best-effort guessing.

Right now a statement such as "update CGSHZB set BZ = 'x', JE = JE + 0 where uFlag = 0" is accepted for judging. The server works out which bills it touches and checks each one, so it meets the payment FK2008050103 that was broken behind the server's back. It then answers 409 with "付款单 FK2008050103 的结算金额 7.00 与明细的结算合计 5.00 不符！". Guessing a WHERE clause's reach is fragile, and it lets one bad bill block writes that were never aimed at it. I'd rather require the bill to be stated outright. A header must be named by ID and lines by ZBID, each equal to a constant. Anything else gets 403 with "写入 CGSHZB 必须指明所属单据（表头按 ID、明细按 ZBID 等于常数），才能判断单据的状态。". An OR beside the bill's name counts as not naming it.

In this test that has two effects. The broad update now expects 403 and that message, and the comment changes to say such a statement is not judged at all. The earlier clean-up "delete from CGTH" would now be refused too, because it names no bill. It has to become "delete from CGTH where ZBID = 2008050201", probably the return that references CS2008050001, so that the un-audit and delete that follow still go through.

Audits move out of statements entirely. A statement that sets uFlag, even one from the administrator, gets 403 rather than a settlement check. Tests that used to audit or seed audited bills by plain statement need another route. They can use the server's own tool (runTool or runSqlCommand), or, in the batch test, write a neutral column like BZ instead. Writes aimed at a paid retail sale still name their bill, so they are judged and get 409 with code row_changed, not forbidden. The tests should pin down the status, the exact message, and that nothing was written.